Unmatched records in a host status batch go to the exceptions log, but the log does not hold them exactly as the host sent them: a record with a control byte such as \x01 appears with that byte rewritten as the text "\x01". Whoever reads the log to chase a bad record needs the original bytes, including non-ASCII ones such as a Latin-1 "é". Every unmatched record should be logged byte for byte. Separately, printing a host text report must break lines correctly whether the file ends lines with CR, LF, CR LF, or a mix.

Today the status batch apply sends unmatched records to the exceptions log, one per line, joined by CR LF with a trailing CR LF. For printable records the log entry matches the input, but for a record carrying a control byte the log holds an escaped form: the current test builds its expectation by replacing '\x01' in the binary record with the four characters "\x01". That means the log is no longer a faithful copy of what the host sent, and anyone comparing the log against the host's file, or feeding it back, sees something different. I want the log writer to copy each unmatched record's bytes unchanged, with no escaping.

While I'm at it I want the log to cover a record that is not UTF-8 at all. An unknown item's record with a single Latin-1 byte (0xE9 at offset 130) is a realistic host output, and it is exactly where a text round trip through QString could substitute or drop bytes. Adding it to the batch raises the record count to 8 and the exception count to 7, while applied stays at 1, the status string stays "SSSST", and the group's available count still drops by one. The expected log then becomes the seven unmatched records as raw bytes, the binary one unescaped and the Latin-1 one intact. That assertion is what pins the behaviour: if any encoding or escaping step creeps back into the log path, the comparison fails on those two records.

An alternative would be to keep escaping but make it reversible, but that still leaves the log unreadable by whatever tools already expect the host's own record layout, so plain bytes are the better contract. The line separator itself stays CR LF, so a record that happens to contain CR or LF would blur record boundaries; the two-records-in-one case already in the test covers one such shape and remains expected unchanged.

The second concern is printing a host text report through PrintTextFile. Host files and transfers can end lines with bare CR, bare LF, CR LF, or a mixture, and I'm not confident every path splits them the same way; it needs a look. The outcome I want is that each of these yields exactly three detail lines, "LINE ONE", "LINE TWO", "LINE THREE". The edge cases matter: a trailing CR or CR LF at the end must not produce an empty fourth line, a missing final terminator (the LF case) must still emit the last line, and in the mixed file a CR LF must count as one break, not a CR break followed by an empty LF line.

A data-driven test covers these four inputs: write the bytes to a temporary file named like a host report, print with the recording report devices, and check there is one print whose first page's detail texts are exactly those three lines. Other parts of the system, such as the order import reading trimmed records, change alongside this, but this file's tests only need the exceptions log and the line-ending behaviour.